The search tab asks the main window to grey the outline's selection whenever the result list is clicked while the outline tab is shown. It also leaves the main window to pick a row in the recent items by looking through the list's state itself. That ties the search tab to outline details and repeats list searching in the main window. The search tab should announce a list click, and it should offer one way to show all recent items with a matching row selected. This is needed so that both the saved-reference case and a newly created note can select their row.

Today `SearchTabWindow` carries `GreyOutlineSelection`. `ListeClick` calls it when `OutlineTabShown()` is true, and the parts-meeting forwards it to `SeiteGliederung->GreySelection()`. So the window interface knows that the outline exists only to pass a click along. I'd rather the search tab emit a Qt signal, `ListTookTheSelection`, and have `BuildMainPage` connect it straight to `OutlineTab::GreySelection`. The `OutlineTabShown()` check stays in `ListeClick`, so the signal fires only in that case. This drops a virtual from the interface and from the fake window. It means adding a `Q_SIGNALS` section to the header, which presumably already has `Q_OBJECT`; I should check that.

`ShowSavedReference` currently clicks "Alle anzeigen" and then walks `state_.ResultList` for a row of kind "L" whose `kListTableRow` matches. Creating a note needs the same thing for kind "N" keyed on `kListKey`. So I'll move the loop into `SearchTab::ShowAllWithRowSelected(kind, column, value)`, taking `std::string_view` for the kind and value. It stops at `kResultListRows` or at the first row not in use, and it selects only the first match. When there is no match, the selection is left alone. In the test, a `QSignalSpy` on `ListTookTheSelection` should count exactly one emission for a plain click with the outline shown, and no links should be made.